Stock counts compute the expected on-hand quantity with a hand-written SQL sum over stock movements. When counted and expected differ, they insert a "counted" adjustment movement by filling every column themselves. Transfers do the same for their out and in movements. Each copy can drift from how the rest of the app reads stock and records movements. A count reconciliation should see the same stock figure, and write the same kind of movement record, as the rest of the item code. Behaviour should otherwise stay as it is.

Today, for each counted product, saveCount runs its own query. It sums qty_milli from stock_movements where deleted = 0 and the product and location match, and it adds a variant_id filter only when a variant is given. If the counted quantity differs from that figure, it inserts a stock movement directly. That row carries type "counted", the delta counted minus expected, the product's cost price, the count id as reference, and id, timestamps, device and user filled in by hand. The stock-count line itself is written beforehand and does not change.

The root issue is duplication. The items repository is where stock levels and movements belong, and transfers carry the same copy-pasted insert. So I will call ItemsRepo::stockOf(db, productId, c.locationId, variantId) for the expected value, and ItemsRepo::addMovement with MovementType::counted for the adjustment, in the same way I am changing TransferRepo. I prefer reusing these over a local helper in this file, so there is one definition of "stock on hand". I pass atMs = now so the adjustment's timestamps still match the count line. I leave out locationId here, as the call sites that pass it (transfers) seem to use it to override the context's location. So addMovement probably falls back to c.locationId, and I need to confirm that. I also need to check that stockOf handles a null variantId like the old query, summing across all variants rather than matching only null-variant rows, and that it ignores deleted movements.

A test should count a product whose stock is spread across variants, with and without a variant id. It should assert the expected value and that exactly one "counted" movement with the right delta, cost, reference and location is written. It should also check that no movement is written when counted equals expected.